When a grid column shows a field as check boxes, every state read and every toggle re-parses the column's KeyList lines as raw text. The check-value helpers are moving to take an already-split set of checked and unchecked alternatives, shared with the data-aware check box. The column should split its key list once and behave exactly as before.

Today `TDBGridColumn::checkState` and `writeState` pass `keyLine(0)` and `keyLine(1)` into `checkStateOf` and `writeCheckState`. These are optional string views of the first two key-list lines. The helpers then match the text against each list, or take its first alternative, on every call. The helpers now accept a `CheckValueList` holding the split alternatives. So the column keeps one as `values_` and rebuilds it whenever the key list changes. I move `setKeyList` out of the header so it can refresh `values_` through `CheckValueList::fromKeyList`. `readSetting` currently assigns `keyList_` directly for "KeyList", and it must go through the setter too, or the split copy goes stale. `keyLine` stays for other callers.

A missing line used to be `nullopt`, which matched nothing and wrote an empty string. Now a missing line becomes an empty string view. I still need to check that `alternativesOf` on empty text gives no alternatives, so nothing matches and a write produces an empty string. Tests should pin down a few cases: a column with zero, one or two key lines; text matching a later alternative; writing checked and unchecked back as the first alternative; and a key list replaced after loading taking effect.